The external run reads every input twice: once in the first pass and again when it writes the kept lines. Today the second reading opens the file by path again. If another file has been renamed into that path in between, the run picks lines out of the wrong file using the first file's line numbers. The second reading should see the same file the first one read, and if that file was written over in place, the run should fail and leave the output untouched.

In the first pass, ReadSources builds a local SourceFile for each input and lets it go once the input has been read. Later, WriteKeptLines opens source.path afresh. That fresh open can land on an entirely different inode, whose byte ranges mean nothing for the line numbers collected earlier. I could record size and mtime and compare them before reopening, but that does not catch a rename of a file that happens to have the same size and time. My plan is to keep the descriptor. The Source keeps a unique_ptr<SourceFile> together with a Stamp taken right after opening. Between the passes the SourceFile parks: it gives back the decompressor's buffers and its inflating thread, so holding many inputs open does not also hold their memory. In the last pass I compare the stamp, which covers in-place writes, and then rewind through the same descriptor. Inputs that are read only once were already copied aside, so their file is reset and the copy is opened as before.

SourceFile needs Park, Rewind and TakeStamp. It also has to remember whether detection was asked for, so that Rewind can look for the magic bytes again. Read must fail while parked. Rewind also has to work in the middle of a stream, while the inflater thread is still running ahead. The file has to be closed before the output replaces anything, because a held-open input that is also the output may not be renamable. The test should check that Read fails after Park, and that after a rename over the path Rewind still yields the original content, for both plain and multi-member gzip input and both inflation ways. It should also check Rewind again after a one-byte mid-stream read.